The test where erasing many files runs behind a panel depends on how fast the disk erases. It clicks Cancel once the panel shows, and later closes the window while the second batch is deleting. If the erase finishes before the test acts, Cancel has nothing left to stop, or the window closes after everything is gone. The checks then fail, or pass without testing anything, depending on the machine. The test should reliably act while the deletion is still running, and it must never leave the erase stuck if an assertion bails out early.

Today the test selects five folders, answers "Delete Immediately", presses Shift+Delete, and waits for the panel before clicking Cancel. It then expects one alert telling it what Cancel kept. For the second half it closes the window once the panel shows and expects that some folders are still on disk. Nothing ties the background erase to those moments. On a fast disk, `removeImmediately`'s loop can get through all the items before the click or the close lands. That makes the outcome a race rather than a behaviour the test controls.

The controller is getting an erase watch, called on the erasing thread before each chosen item goes and before the stop flag is checked. I use it to hold the erase at its second item. The first folder is then already erased, and the rest are waiting. Holding before the first item would prove less about partial work. Holding at the second leaves something removed and something kept, which is what both the cancel alert and the on-disk check expect. The watch counts calls with a shared atomic and only blocks on the call where the count was 1. It sleeps in 10 ms steps, 6000 times at most, until a shared flag lets it go. So a bug can cost up to about a minute but never hangs the run. Once released, the loop sees the stop flag that Cancel or closing set and breaks.

The test does not hold the controller directly, so I collect every `FileActionMenu` under the window and set the watch on each one's `actions()`. Whichever one runs the deletion is covered. The watch is copied into the background lambda when the job starts, so it has to be set before each Shift+Delete. I do it through a small helper that also resets the flag and the counter for the second run. The flag and counter are shared pointers, so the lambda that the erasing thread holds stays valid even after the test frame goes or the window is closed.

Release order matters. After clicking Cancel I set the flag, then pump until the override cursor clears. In the second half I close the window first, then release, and only then call `waitForDone` on the global thread pool. Releasing before the close would let the erase run on and finish. Any `ASSERT_` that returns early would otherwise leave the worker sleeping. An `OnScopeExit` guard sets the flag on every way out, so the thread pool never waits out the full timeout during teardown.

The test should show two things. Cancel stops the deletion and reports what it kept as one alert. Closing the window while the second batch is held leaves folders on disk. Both now hold however quickly the disk erases.